Seeking or moving a TNulStream or a TIEBufferedReadStream with values near the ends of the 64-bit range can overflow the position arithmetic. That gives wrapped or undefined positions. Positions should instead stop at the ends of the range so that extreme offsets behave predictably.

TNulStream only measures. Read and Write move the position by the count, and the size follows the largest position reached. Adding a huge count, or a Seek offset near INT64_MAX or INT64_MIN, to the current position overflows signed 64-bit arithmetic. That is undefined behaviour and in practice wraps to a nonsense position, which then also corrupts the tracked size. TIEBufferedReadStream has the same problem in Seek. From the end it computes source size + offset, and the current and beginning origins probably add the offset to the position and base_ in the same way. Any of these sums can leave the 64-bit range before the source position is checked.

I'll saturate rather than throw. Callers use TNulStream only to measure, and failing a measurement on an absurd offset helps no one. Clamping keeps Seek total, and that should be reflected in the comments on both classes. Tests should cover each origin with INT64_MAX and INT64_MIN offsets, Read and Write counts that would pass the top of the range, and the size after such moves.